The embedded player can open, play, pause and close a video, but little else. There is no frame stepping, no way to resize the picture, no snapshot or video mark taken at the current spot, and no way to hand the video to an external media player. Stepping after a pause can also jump back, because late position reports from the engine overwrite it. Other panels never learn when the open video changes or closes. The player should keep one reliable position that seeks, steps and grabs all use. In the library, Ctrl+"Play" should open the selected video in the configured external player.

Today the controller has no position of its own. `onPositionChanged` passes every engine report straight to `showPositionText`, which formats ticks into "hh:mm:ss/length". `ShowVideoPosition` converts seconds to ticks, writes the text and seeks. `NavigateToVideoFromFrameFile` and the reopen path of `onLoadDone` do the same with raw ticks. That is enough for a clock, but steps, snapshots and marks need an exact position to add to or grab at. The engine's reports arrive queued, so a report sent just before a pause can land after the user has stepped and drag the position back.

I'll keep the position in the controller and route every display through one routine, `showPosition(seconds)`. It updates the field, the text, the mark position and the slider. Tick values become seconds by dividing by 1e7, which matches the ticks the existing code passes around. `onPositionChanged` then returns early unless a video is open, no job is running and the engine is actually playing, so a stale report after a pause cannot undo a step. Pausing becomes the moment the position is taken from the engine. I pause and read `engine_->Position()` only when `IsPlaying()` is true, so a second pause click cannot reset a stepped position to whatever the engine last held. `ShowVideoPosition` with seek delegates to `SeekToSeconds`, so the field, text, slider and seek move together instead of being done piecemeal in several places.

I could have simply seeked from each caller and let the engine's next report redraw the text. But with the playing filter in place, a paused engine would never redraw, so the display must be set explicitly wherever a seek happens. After a reopen, I now set the slider maximum to the trackbar's width, clamped to at least 1 so a zero-width trackbar still yields a valid range. I then show the seek-after-open position and adjust the picture height. This block runs whether the video auto-plays or not, since the slider and height matter in both cases.

Other panels need to follow the open video: the generation panel's single file and the star over the picture. So the controller announces the path after a reopening load, and an empty path on close. The close path exists twice, in `SwitchEngine` and in `bCloseLoadedVideoClick`, and both must emit it before `closed()`. I only emit after a load when `reopened` is set, which probably means a new video is actually open.

For the library, Ctrl+"Play" launches the external player for the selected row instead of loading it. I read `QGuiApplication::keyboardModifiers()` at click time rather than add a separate button. The constructor also wires the new controls and builds the external tools. Their bodies belong in a separate controls source file, with declarations and the new signal in the header. Snapshots and marks go through the context's user frames. The duplicate check in the user frame store now looks up the exact file name, because a name may contain " --- ", and that store's folders can be set after start-up. Whether those paths cover every grab still needs a look.

Tests should pin down several things. A position report arriving while paused leaves the shown position untouched. Pause on a stopped engine changes nothing. A reopen sets the slider maximum to at least 1 and shows the seek-after-open position. Both close paths emit an empty path, and an open emits the loaded path. `ShowVideoPosition` with seek lands on the same seconds it was given. Ctrl+"Play" opens the external player and does not load the video.